Shaders taken from live-coding sites that read "spectrum" as a channel do not get the sound texture those sites provide. They get the player's own spectrum texture, with a different size and different contents, so they draw the wrong thing. There is also no way for a pass to read the keyboard as a channel, as those sites allow. Both should work so that such shaders draw as they do on their site.

Today the Scene header has readsSpectrum, which says whether a pass reads the spectrum texture, either as a channel or through the `spectrum` uniform, and whether one reads the tools' 1D textures. Every Spectrum channel resolves to texture2D(), which is SpectrumRows::kBins wide and 2 rows high. A shader under a convention whose siteSound flag is set expects a different sound texture, kSiteSoundWidth by kSiteSoundRows. So I route by pass. A private passReadsSiteSound(pass) is true when the pass's convention has siteSound and its settings read the spectrum. readsSiteSound is true when any pass does, and render uploads the site texture only then. readsSpectrum must skip the channel reads of those passes, so that the usual spectrum is not uploaded for nothing, while the `spectrum` uniform check stays as it is. I decide this per pass because conventions belong to pass shaders.

For the keyboard, PassChannel gains a Keyboard source that parses from "keyboard". readsKeyboard gates the upload. With no keyboard texture, a pass gets the built-in noKeys texture instead of black. The test should read the site sound row at the analysed bin and keyboard texels through texelFetch.